The icon cache reads file contents on a background worker that the cache alone owns, so that work is invisible to the rest of the program. The same is true of the desktop-app lookups and the properties size walks. I want all such background work to be known to one place the application owns, so it can be tracked and finished in an orderly way, while icon lookup keeps working exactly as before.

Right now `IconCache` is default-constructed and looks after its own content reads. Name-based icons are decided at once, and content-based ones arrive later from the worker. The test `GoesWhileItsWorkerStillHasFilesToRead` relies on the cache going away while reads are still pending. `DesktopAppDatabase` and `PropertiesDialog` each run their own background work in the same private way. I want one application-wide registry of jobs. The app window reaches it through `m_app.Jobs()` and passes it into `IconCache`, `DesktopAppDatabase` and `ShowProperties`. A global or static registry would hide who owns the work and when it ends, so I prefer passing a reference and making the dependency explicit at each construction site.

For these icon tests, every `IconCache` is now built with a registry, so the fixture needs one. Its declaration order matters. I place `m_jobs` before `folder`, so it is destroyed after the folder and after any cache local to a test. It should also be destroyed before the temporary tree, which is probably declared earlier in the fixture. That way any content read still held by the registry finishes before the files it reads are deleted. The fixture comment records this.

The tests should still show three things. Names resolve without waiting. A cache can be destroyed while its worker still has files left. Waiting rows in `PaneModel` change by range once the content answers come in.